Analysing a word is slower than it should be, and it sits on the hot path of every call. For each ending it tries, up to a dozen per word, the analysis re-reads and re-parses the suffix rules for that ending from the embedded list. That costs more than the rest of the analysis. Splitting a dictionary line into word and flags, which every lookup step does, is also heavier than it needs to be. I want the same analyses, with rules visited in the same order, at a fraction of the cost. This matters because the work repeats for every word in every call.

Today `Reading` asks `each_line(kSuffixList, key, affix_key, ...)` for the rules of each candidate ending. That finds the matching lines in the raw text, and `affix_of` parses each line again every time it comes up. The same endings come up across many words, so the same lines are parsed over and over. Separately, `entry_of` and `entry_word` find the flags with `find_first_of("/|")`. That general set search runs on every line a dictionary bisection lands on.

For the rules, I parse the whole list once into a function-local static vector of folded key and parsed `Affix`. I sort it by key with `stable_sort`, so rules sharing an ending keep the list's order, and the first-match-wins logic in `Reading` depends on that order. A lookup becomes a `lower_bound` on the key followed by a walk over the equal run. The walk stops as soon as the callback returns true, just as the line-based scan did. Static local initialisation is thread-safe, which matters now that name tables are built on a helper thread while the call goes on. I prefer this to memoising per ending, because the list is fixed and small enough to hold parsed in full. I fold each key with `folded_utf8(unicode::to_chars(...))` so it compares like the folded key the caller passes. Because folding could reorder lines relative to the raw list, I sort instead of trusting the raw order.

The parse loop starts at offset 1, which assumes the list opens with a newline. It takes each line up to the next newline and skips empty ones. If the list does not end with a newline, `find` returns npos and the offset arithmetic wraps, so that ending needs checking or guarding. For the flags, a plain loop stopping at `kPolish` or `kEnglish` replaces `find_first_of`. It returns the line's length when neither is present. `entry_of` then keeps its old fallback: the whole line is the word and the language is `kPolish`.

Tests should pin down the following. An analysis returns the same results as before for words whose endings have several rules, in the same order, including the cross-prefix filter on `affix.cross` and language. An ending with no rules yields nothing. Endings whose folded form differs from the raw key still find their rules. For the flags split, cover lines with `/`, with `|`, and with neither.